The socket error unit test hard-codes Linux numbers: 111 for a refused connection, 1 for a host that cannot be found, 101 for an unreachable network. On Windows, socket failures are now reported with the system's own Winsock numbers, so the test fails there even though the messages are correct. The test should expect the right number for whichever system it runs on, so the suite passes on both Linux and Windows.

socketErrorMessage no longer chooses a POSIX errno itself. It maps each Qt error kind to a platform failure and takes the number and text from the platform layer. On Linux that still gives "Socket Error # 111\nConnection refused.", but on Windows the number is the Winsock one. The test in this file still compares against literal Linux strings, so it breaks on Windows. The window and fetch tests avoid the problem by building the expected text through socketErrorMessage itself. That would make this test circular, because here the formatting is the thing under test. So I keep literal expectations and choose between them with a flag from QSysInfo::kernelType() == "winnt". The Windows values are 10061 for refused, 11001 for host not found and 10051 for unreachable. The description texts stay the same on both systems.

The UnknownSocketError case needs no branch. It falls to the Other failure, and the test still expects # 5 with Qt's description on every system. That probably means the platform layer reports EIO's 5 on Windows too, and I should check platform/tcp_socket.h to confirm it. The comment above the test should say that the numbers are the system's own.